When the AVX-512 quarter-turn strip rotation runs in streaming mode on a mapping whose source rows run backwards (negative `dy`), it reads source memory in decreasing address order. That works against hardware prefetch and slows large rotations. The streamed path should read the source forwards, with the same output.

Today `rotateQuarterStripsAvx512` walks each 16-column strip from y = 0 downward in blocks of 16. When `m.dy < 0`, every step moves to lower source addresses. The software prefetch also targets rows `kPrefetchAhead` further in that same backward direction. For the streamed variant the destination writes are probably non-temporal, so their order matters less than the source read order. Reversing the traversal so that y starts at `height - 16` and decreases makes the source reads ascend. I tie this to `Stream && reversedColumns` rather than flipping every reversed case. The non-streamed path probably benefits from writing the destination in order through the cache, and I don't want to change that without measuring.

I keep a separate forward counter `step` for the loop and the prefetch bound, and derive y from it. The existing check `step + kPrefetchAhead + 16 <= height` then also guarantees `y - kPrefetchAhead` does not underflow when going upwards. The `+15` offset for reversed columns stays as is. One thing still needs a look: `height - 16 - step` assumes `height` is a multiple of 16 here. I need to check how callers handle tails. Tests should compare output against a reference for both signs of `dy`, with streaming on and off, and with heights small enough that the prefetch branch is skipped.